The benchmark that exports all reports of the demo trial to PDF against a one-line anchor report does not measure the case users actually hit. After a calculation, the key values that the heat-balance report stores hold other texts, so the real export has to write them. In the benchmark, every round after the first finds them already stored. The benchmark should time the export as it runs right after a calculation. It should also report, separately, the same export repeated with nothing left to store, so the cost of storing key values can be seen.

Right now the benchmark alternates two sides each round: the anchor (a one-line report) and exportAll (all reports of the demo trial to PDF). Odd rounds run the anchor first. Each run records wall time and processor time through the run lambda. The per-round ratio is then pages/o over anchorPages/a. Only the first exportAll starts from a fresh state. The heat-balance report stores its key values into dm.Tab_HBKeyValues, so every later round finds them already equal and probably skips the writes. The "ours" figure therefore mostly describes a warm repeat, not an export right after a calculation.

To recreate the post-calculation state, I overwrite VarValue in every row of Tab_HBKeyValues with a text that differs from anything the report produces ("stale"). I walk the table with first/eof/next, do edit, setAsString and post on each row, and leave it positioned on first. This is a small lambda capturing dm. It needs the db::Table header, because I take a db::Table& to the member. I call it just before each timed exportAll in both branches of the alternation, outside the timing, so the reset itself costs nothing in the measurement. Rerunning the real calculation would be closer to reality, but it would be slow and noisy. I only need the key values to differ, and the stale text does exactly that.

The previous behaviour still carries information, so I keep it as a third measurement. After the pair in each round I run exportAll once more into againMs/againCpu. At that point every key value already matches. This "again" run sits outside the alternation and always comes last, so it sees a warm cache from the "ours" export earlier in the round. That is acceptable, because it is meant to show the repeat case. It does not enter the ratio, which stays ours against anchor per round.

Output changes accordingly. The header text now explains what "ours" and "again" mean. A new "again" line, formatted like "ours", goes between ours and anchor, with pages/s computed by rates(againMs, pages) and median wall and processor ms. The comment above the loop changes from "two sides" to "the sides", and it describes the two export variants.

One edge case is positioning. If the report or export assumes the table cursor is at the start, leaving it at first keeps that assumption. Another: if any code compares against a cached copy rather than the table, stale rows might not force writes. That still needs a look, and the ours-minus-again gap will show it. Checking the result means confirming that the "ours" figures now run slower than or equal to "again". Without that gap, the reset would not be taking effect.